The bar charts of the tools (per-ball counts, repeat counts) only show what happened. Their tooltips give a bare "N раз (times)", and nothing tells the user whether a bar is unusual. Each bar chart should also show what a fair draw would give: the expected count, and a 95 % range drawn behind the bars. The tooltip should then state the expected value next to the observed one. Without this, users read patterns into plain noise.

Right now the counts chart in `theChartFollowsTheAnalysedDraw` carries a single series. For the classes view that is one `QStackedBarSeries`, and the bar tooltip only ends with " раз (times)". Nothing on the chart gives the user a baseline, so a tall bar looks meaningful even when chance easily explains it. The analysis side already has hypergeometric laws and mixtures. The repeats analysis, for example, now builds a `TChanceSection` from `chance::CountLaw` per group total and attaches it to the chart through `AddExpectedBars`. So the natural step is to reuse that on the chart side rather than compute a separate overlay in the widget.

The chart then gains two series after the bars: a `QAreaSeries` for the 95 % band and a line for the expected counts. The bars should stay first so existing lookups like `series().value(0)` still find them. The band has to sit behind the bars, but it is appended after them. Whether it really draws underneath probably depends on z-order handling that still needs a look. The tests should pin down three things: the series count is 3 in both the plain counts view and the per-class view, the second series is a `QAreaSeries`, and the bar tooltip now contains " раз (times), ожидается (expected) ". The classes series should keep its 2 to 3 sets.